Toolbar buttons driven by an action have two problems. First, a button does not take its caption from the action, either when the action is assigned or when the action's caption changes later, so its text goes stale. Second, when a button's glyph is replaced or cleared, the grey disabled picture made from the old glyph stays. A disabled button then shows an image it no longer has, and a button whose glyph was cleared stays as wide as before. Buttons should track their action's caption and their current glyph. A disabled glyph the application supplies itself must never be overwritten.

The action link for these buttons handles checked, enabled and image index, but nothing for the caption. ActionChange sets Enabled, GroupIndex and ImageIndex from the action and ignores Caption. So a button linked to an action never shows the action's text, and renaming the action later changes nothing on the button. SetGlyph has a separate flaw. It builds a grey disabled copy only when FGlyphDisabled is empty, and nothing ever empties that copy again. After the first glyph, every later glyph keeps the first one's grey image. A cleared glyph still leaves a disabled bitmap behind, and the sizing keeps counting it, so the button stays wide.

For the caption, I will add IsCaptionLinked and a SetCaption override to the link, as the other properties already have. The action asks the link before it stores its new caption, so "linked" can mean "the button currently shows the action's caption". A caption the user typed on the button is then left alone. The button's own SetCaption measures the new text through CM_TEXTCHANGED, and its OnResize waits for the message loop. In ActionChange I copy the action's caption only if it is non-empty. When CheckDefaults is set, I copy it only if the button's caption is empty or still equals its Name. A button with its own caption keeps it while the action has none to give.

For the disabled glyph, the button has to know whether the bitmap is its own grey copy or the application's picture. The simplest idea is to always clear FGlyphDisabled in SetGlyph, but that would wipe a disabled glyph the application set on purpose. Instead I keep a flag, FGlyphDisabledMade, that is true only after SetGlyph builds the copy. The application can reach the bitmap in two ways: through SetGlyphDisabled, or by editing the object returned by GlyphDisabled(). The setter clears the flag. An OnChange handler on FGlyphDisabled clears it for direct edits. My own Assign and pixel work fire that same OnChange, so a second flag, FMakingGlyphDisabled, brackets them and the handler ignores them. The old copy must be cleared before FGlyph changes, because the glyph's change re-sizes the button, and the stale copy would otherwise hold the size up.

Some edge cases need checking. Calling SetGlyph with nothing clears the made copy and builds no new one, so the flag ends false. A new non-empty glyph gets a fresh grey copy and sets the flag again. A disabled glyph the application supplied survives any number of glyph changes. The shade is still recreated at run time as before. The toolbar also needs to follow edits to its Images list, because buttons re-measure and re-shade from it. That work goes elsewhere, through a change link on the list.

Tests should cover these behaviours:
- Assigning an action gives the button the action's caption.
- Changing the action's caption updates a linked button.
- A button with its own caption keeps it when the action's caption is empty.
- Swapping the glyph regenerates the grey disabled image from the new glyph.
- Clearing the glyph lets the button shrink back.
- A disabled glyph set by the application, through the setter or by editing the returned bitmap, is not replaced by a later SetGlyph.